When the Y scale takes a typed input range, it reads whatever text the range box holds at that moment. If code writes into the box, for example when the settings page is shown again, that text replaces what the person typed. The scale should use the range the person actually typed, or the board's own range once that is shown.

Today SetManualInputRange reads s.ComboBoxSencivity->Text() whenever no listed range is chosen (ChosenRangeIndex is not a listed index). That text need not be the same as what the user typed. Anything that writes into the line edit from code changes it, and the scale then takes that value. I want the typed text kept in the device record next to ChosenRangeIndex, as a std::string in DeviceDescription. The record is the source of truth, so the outcome no longer depends on the widget's current state.

The textEdited signal fires only on user edits, never on setText. So TakeTypedRanges gets a reference to State.TypedRangeText and the lambda writes the text there before it handles the list-index clearing. SetManualInputRange then reads from the record. There is one more writer: ApplyManualInputRange places the board's DeviceRange in the box, and that has to be stored in the record too, or the stale typed value would win. A test should type "4", call setText("7") on the line edit, choose a Y scale, and check that InputRange is 4 and the box still reads "4".